The plates only start rendering when painting reaches them. The screen paints before them, and its backdrop takes a while, so the plates and the output strip's plate sit idle until that is done. A repaint that touches only the screen does not start them at all. I want every plate a frame will need to be started on workers as soon as the frame begins, so they render while the screen paints. This must happen once for each look (finish, skin, layout, render scale). A second editor that only copies the pictures must not re-render the plates frame after frame once the store has dropped them.

Right now `paint` builds the picture key inline from the finish, the skin and both `plateBounds`. It draws `platesPicture` only when the clip meets the plates' shadowed area. Only then, inside `paintPlates`, does it call `preparePlate` for the LFO plate and fire `onPlatesPainting` so the editor can start the strip's plate. The painting thread then renders the filter plate itself. So worker rendering starts late, after the screen's slow backdrop has already painted. If the clip misses the plates, it does not start at all.

The fix is to start the plates from an earlier point in the frame. The editor can set `content.paintStarting` to call a new `prepareForPaint (g)` on the plates component before the screen paints. I can't just call `preparePlate` there on every frame. A second editor copies the first one's pictures and never holds the plates itself, so each time the store evicted them it would ask for them again and re-render them every frame. Instead I remember the last prepared look in `preparedLook`. The look combines the picture key with the render scale from `plateImageScale`, rounded to thousandths, and I return early when it has not changed. Both `paint` and `prepareForPaint` need the same picture key, so I move its construction into a private `pictureKey (int finish)`.

Order matters in `prepareForPaint`. I start the LFO plate first, then the owner's plate through `onPlatesPainting`, and the filter plate last. When no worker has begun the filter plate, the painting thread renders it itself, so it should not take a worker slot ahead of the others. I use `preparePlateUnlessHeld` with `plateCaches` so a plate this component already holds isn't asked for again. For the same reason `paintPlates` should switch to `preparePlateUnlessHeld` for the LFO plate, since the editor may have started it already. If `plateBounds[0]` has no area yet (before layout), `prepareForPaint` must do nothing, and it must not record the look, so that a later paint can still prepare.

The header needs the public `prepareForPaint` with a note saying it is cheap to call every paint, plus the private `pictureKey` and the `preparedLook` member initialised to 0. The editor wiring belongs in the editor constructor next to `onPlatesPainting`.

A test should paint only a stretch of the screen, clear of the plates and strip. It then checks that exactly three plates are rendered and stored, and that a full paint afterwards renders nothing more. Next it creates a second editor, clears the store, and paints both for several frames. Nothing should render and the store should stay empty. Changing the finish should start the three plates again. The test needs at least two usable cores, so it should skip otherwise.